Saving the settings freezes the main window. With a year of history (a large register and thousands of projects), a save can leave the window unpainted and unresponsive, and a running batch's timers and hand-overs are held up for the whole time. The window should stay painted and keep serving timers and worker hand-overs while a save runs. User input should still wait until the save is done. A second save requested meanwhile must not be lost or overlap the running one. Closing the window during a save must not tear it down under the save.

Today `TBWMainForm::SaveSettings` calls `FState.SaveSettings()` directly on the GUI thread. While that runs, nothing else runs on that thread: no painting, no timers, no queued hand-overs from a running worker. With large settings and register files, that stall is the freeze. The fix is to do the file work on a thread of its own. The parts that touch the live state stay on the GUI thread: a prepare step produces a self-contained save object, and a finish step takes its result back. So the app state needs `PrepareSave`, a `TStateSave` with `Run`, and `FinishSave`, and I need to check that `Run` touches nothing the GUI thread can change.

I want `SaveSettings` to keep its synchronous shape and bool result, because callers rely on it. So I won't turn it into a fire-and-forget job. Instead a small helper, `RunServingEvents`, starts the work on a `std::thread` and spins a local `QEventLoop` with `ExcludeUserInputEvents | WaitForMoreEvents` until an atomic flag says it is done. The worker posts an empty queued call to the form so the waiting loop wakes. The helper then joins and rethrows whatever the work threw. Leaving out user input means the user cannot edit projects mid-save. This follows the same plain `std::thread` plus `exception_ptr` pattern the app state uses for loading.

Because events are served during the wait, a timer or a worker hand-over can call `SaveSettings` again. A nested save must not start. Instead an `FSaving` flag makes the nested call set `FSaveAgain` and return true, and the outer call loops until no further request arrived. If `Run` throws, `FinishSave` still runs before the exception propagates, and the `std::exception` handler clears `FSaving` and reports the message as before. A close request that comes in while saving is ignored in `closeEvent`, so the user has to ask again. Otherwise the form could be destroyed while the save's loop is still on the stack.

Tests should pin down several things. A save requested from an event served during a save leads to exactly one more save, not an overlapping one. An error thrown by the save thread still surfaces as the error message. A close during a save is ignored. The window's thread should also stay responsive, and a benchmark with a 50 ms tick probe can measure the longest gap around a save.